When an OpenCode model description is a JSON object containing the "id" key more than once, the model name extracted from it should come from the last occurrence, matching usual JSON parser behaviour. It should not depend on whichever occurrence the current lookup happens to find first.

In OpenCodeProvider::modelName, if the text starts with '{', I parse it with a thread_local simdjson DOM parser and read the "id" field through object["id"]. For a string id that call returns the value, with empty strings mapped to nullopt. Otherwise the code falls through and returns the raw text. The keyed lookup in simdjson returns the first matching key, so an object with a duplicated "id" resolves to the earliest value. Most JSON consumers take the last one, so we can disagree with them about which model is meant.

Rather than lean on operator[], I get the object explicitly and iterate its fields, overwriting a held element whenever the key equals "id". After the loop the last one wins. Then I apply the same get_string check. If the last "id" is not a string, we fall through to returning the raw text, even when an earlier "id" was a string. Non-object input and parse failures keep the fallback. Tests should cover duplicate ids where the last value is chosen, a last-but-non-string id, and an empty last id yielding nullopt.